When a bootloader reply's time-out passes, the service decides "damaged reply" rather than silence whenever any byte came on the line. Random noise on an idle line therefore counts as a broken reply and can cut a chain listing short. Only bytes of a frame that actually began should count as a damaged reply; stray noise should count as silence.

Today BootloaderLink::parser emits bytesArrived for any non-empty chunk, before it feeds the frame parser. UpdateService::onLineBytes sets lineBytes under its lock, so a request that times out after line noise is treated as a damaged line. I want the link to signal only when the bytes touch a frame. That means the chunk continued a frame that was already open, or it produced a CRC error or a complete frame, or it left the parser inside a frame. I'll read frameParser.inFrame() before and after feed to tell these apart. Noise outside a frame, or a start byte followed by the host direction, stays silent.

The rename from bytesArrived/onLineBytes/lineBytes to frameBytesArrived/onFrameBytes/frameBytes changes the meaning, so every connection has to move with it. That covers this session's wiring, MainWindow and the test host. The comments need updating too. A data-driven link test should count the signals for several cases: pure noise, a doubled start byte, an intact reply, a failed check, a cut-short frame, and a start and direction split across chunks.